The cgroup memory-headroom logic can only run against the real /proc/self/cgroup and /sys/fs/cgroup, so nested limits and v1/v2 layouts cannot be tested. It should be testable with a given cgroup table and mount root, so the memory check stays trustworthy.

Today the walk over the process's cgroups lives in an anonymous-namespace function, cgroup_headroom_of_process. It reads /proc/self/cgroup and climbs from each named cgroup up to the fixed /sys/fs/cgroup root, keeping the smallest room. Only the pure pieces (parse_mem_available, parse_cgroup_limit, cgroup_headroom) are declared in detail for tests. I could add an environment override for the paths, but I'd rather follow the pattern those parsers already use. I'll declare cgroup_headroom_along(table, root) in detail, taking the table text and a mount root: v2 at root itself, v1 at root/memory. I need <string> for the root parameter. The header comment is also stale: the memory figure is now read when a register or a large read-out buffer is about to be allocated, not at every register construction.

A test should build temporary trees and pin down several cases. The least room across nested levels and across both hierarchies wins. A "/" path maps to the root itself. v1 is used only when "memory" is among the comma-separated controllers. The result is nullopt when no level has a limit. The climb must stop at root. The header already declares cgroup_headroom as returning 0 once usage reaches the limit, and a test should cover that case as well.